The server bar builds its own brand logo, brand name, compact menu button and panel, and it tracks the window width on its own. The frame hands it a rendered logo. The brand mark and the compact menu should follow the window's shared width breakpoints, the same ones the rest of the shell uses, so the header does not carry its own copy of that logic.

Right now the factory in this file renders an SVG from logoResource at 28×28 and passes it in ServerBarOptions::logo. That is why it includes shell/brand.h. ServerBar then puts that pixmap, or icons::logo as a fallback, into a QLabel next to a "Korvane" name label. It also builds its own menu button and menu panel, and it watches its window through followWindow and applyWindowWidth to decide m_compact. This means the bar and the rest of the shell can disagree about when the window counts as compact. The bar also duplicates branding code.

I'm replacing the logo option with a widthWatcher pointer. The factory passes parts.widthWatcher. The bar falls back to its own WindowWidthWatcher when none is given. BrandMark and CompactMenu take over the logo and the menu. The factory no longer renders the logo, so the brand.h include goes. I still need to check whether logoResource is used anywhere else. icons::logo and menuLines can be dropped.

A test should check that isCompact follows the shared watcher's breakpoint. It should also check that a bar built without a watcher still switches to compact when its own window narrows.